On the help screen, the controls panel cuts the player's key bindings to the panel's width, so long custom bindings are shown only in part. Every binding should be readable in full, wrapping onto extra lines when needed, with the labels below moving down so nothing overlaps.

Right now `gfx.help_controls` loads as one `Single` image, so the panel's labels are baked in at fixed heights. `HelpKeys` can only write text beside them, and that is why each binding gets cut to fit its single line. The key-drawing side now gets a `DrawControl` that returns how many lines a control used. For that to help, the labels have to move too. So I load the image with `Cells`, cutting it into 6 cells of 114 by 9, one label row per cell. The caller can then draw each row at its own y. I considered offsetting or clipping the whole image, but a label below a wrapped control must shift on its own, and `Cells` already gives per-row access without any new loader.

The 9-pixel cell height has to equal `kRow`, the line pitch the keys use, or labels and keys drift apart. The image itself probably needs a look to confirm it is 114 wide and exactly 6 rows of 9. The help drawing code must then draw each cell separately, adding the extra lines used by earlier controls, instead of blitting one picture. A test should pin down two cases. The default bindings should still lay out one row per label. A binding too wide for `kKeysWidth` should wrap and push every following label down by `kRow` per extra line.